When an instrument reports a pressure unit code that is not in the unit list, the configuration page quietly shows it as the first listed unit. Writing the configuration back then changes the instrument's unit without anyone asking for it. Such a code should be shown as it is, and a write should send it back unchanged unless the user picks a listed unit.

Today every unit code goes through KDX82_EinheitZuIndex and KDX82_IndexZuEinheit, and any code outside the table comes out as the first unit. KDX82_AnzeigeText builds the unit's text from a list index. KDX82_Pruefen takes the unit straight from KDX82_IndexZuEinheit(listenIndex). So an unknown code is already lost when it is read, and the write that follows overwrites it. I could add the code to the table, or reject it outright. Adding it is impossible for codes nobody has listed. Rejecting it would block every other edit on that instrument. So I keep the code next to the list instead. KDX82_EinheitBekannt tests a code with a round trip through both mappings. Only a listed code survives that trip, because anything else turns into the first unit's code. KDX82_FremdeEinheitText formats the code with text 480. KDX82_AnzeigeText uses it for a unit it does not know, before the list lookup.

The check inputs get an optional einheitFremd. KDX82_Pruefen writes that code when it is set, and the list-based unit otherwise. The page has to fill einheitFremd only while its extra box entry is selected. It also has to keep that entry after the texts are rebuilt and clear it on reset. Saving such a value to a file probably needs its own refusal, which is worth a closer look. Tests should cover these cases: Pruefen returns the code as it is, known codes map as before, and the display text for an unknown code.